When the output is plain JPG at full scale, the saved file is byte-for-byte what the engine already wrote to a finished temporary file. Yet the writer still writes all that data out again. Where possible, the finished file should simply be put in place in one step. This saves time and disk traffic on large images. When that cannot be done, the output should still be written as before.

Today `PlainOutputWriter::write` always calls `AtomicFile::write(finalPath, data)`. That rewrites every byte even when `OutputEncoder::encode` hands back the engine's JPEG untouched. The pass-through test in `encode` is `!type && !zoom`. I want that named as `keepsEngineBytes`: "JPG" and not `ImageZooming < 1.0f`. Then the writer and the encoder agree on when the bytes are the engine's own. For that case I want a rename of the temporary file over `finalPath`. I prefer this to a copy, which would cost as much as the write. A rename is also one step, so it keeps the replace-whole-or-nothing promise.

A rename can fail, across file systems for one. So `moveInto` must return false and leave both files alone in that case. The writer then falls back to the normal atomic write. `OutputFile` needs the `unchanged` flag and the `temporaryPath`. The test should pin two things. A successful move replaces the old contents, and the source is gone afterwards. Moving a source that no longer exists returns false and leaves the target as it was.